The clean-up that runs at start-up, after a save was cut short, removes files by name alone. Any file called like "<name>.tmp<digits>_<digits>" or ".<name>.part<digits>" is taken for a leftover of ours. Such a name can just as well belong to one of the diver's own files, like "budget.tmp2024_1" or ".holiday.part3", and then that file is deleted. The clean-up also removes temporaries that another running instance is still writing. Only files this program made, whose writer has ended, should ever be removed. A file of the diver's must never be touched.

Today WriteTempBeside names its temporary Path + ".tmp<pid>_<counter>". The DR5 copy writes ".<name>.part<pid>" beside its target. IsOwnTemporaryName accepts both patterns, and RemoveStaleTemporaries unlinks every regular file that matches and is older than Before. Both patterns are ordinary enough that a diver's file can match them, and nothing in a name like "budget.tmp2024_1" says it is ours. The mtime check also does not protect a second instance that is still running and started before us. Its in-progress temporary is older than our start, so we would delete it under it.

The fix is to give every temporary a mark the program owns, a hidden ".qx" prefix (kOwnTemporaryPrefix). The recogniser then demands that prefix before it looks for the suffix. I put the name-making in a single OwnTemporaryPath, so the atomic writer, the group commit's StageAs and the DR5 copy all agree with the recogniser. Exports already hand StageAs a base that starts with ".qx". For such a name I only append the suffix and do not stack a second prefix. I could have kept the old suffix and added a pid check alone, but that does not stop a diver's "x.tmp123_4" being removed when pid 123 is dead. The prefix is what actually separates our files from theirs.

The recogniser also hands back the pid it parsed, so the sweep can ask whether that writer still runs. It calls kill(pid, 0) and treats only ESRCH as ended. EPERM means some process with that id exists, so the file is kept. Our own pid on a file older than Before must come from an earlier process that happened to get the same id, so that counts as ended. A pid of zero or less, or one above INT_MAX, cannot be a live writer and is treated as ended too. I cap the pid digits at 10 before strtol so an absurd digit run cannot overflow into something misleading. The name after the prefix must not be empty: tmp must lie after the prefix, not at it. This needs signal.h here.

Old-style leftovers, "Bookmarks.dat.tmp4242_0" and ".flash.data.part991", will now stay on disk forever. I accept that, since there is no way to tell them from a diver's files, and that was the whole point. The DR5 copier has to move to OwnTemporaryPath and open with O_EXCL, since the counter makes names unique. The header comments for IsOwnTemporaryName, RemoveStaleTemporaries and StageAs need rewording to match. The callers of StageAs with export bases probably still need a look, to confirm their bases carry the prefix.

The test needs a pid that is known to have ended. Forking a child that exits at once and reaping it gives one. It should check the following:
- prefixed files stamped with that pid and older than the start are removed
- a newer one is kept
- the old-style names and the diver-like names are kept
- a link and a folder with our prefix are left alone
I would also like a case with a live pid, such as the parent's, but not our own, to show that a running writer's file survives.

One caveat stays. Pids get reused, so a dead writer's id may by then belong to an unrelated process, and the file then lingers until a later start. That only leaves a stray file behind, which is far better than deleting a live one.